The -d option only finds a device description when the name is typed with the exact capitals of its file name. Typing "atmega328p" for ATmega328P fails with a usage error. Any capitalisation should work, while a misspelled name is still rejected.

Right now LoadDevice takes the -d value, or the first listed description when -d is absent, and looks for it in ListDescriptions() with an exact std::find. When nothing matches, it shows the "명세문서 ... 이(가) 없습니다" notice and returns kExitUsage. Descriptions carry mixed-case names such as ATmega328P, and users naturally type lowercase, so a plain case mismatch gets reported as a missing device. I plan to try the exact name first and fall back to a case-insensitive comparison. That way a name that matches exactly always wins over one that differs only in case. The fallback compares through tolower on unsigned char, and std::equal with both ranges, so names of different lengths never match.

The matched name, not the typed one, is what goes to DescriptionPath. The failure notice keeps echoing what the user typed. The test should pin three cases: "atmega328p" and "ATMEGA328P" both exit with kExitOk, and a near miss like "atmega328q" still gives kExitUsage.